When text is piped into the tool, nothing is printed until the producer closes its end, because standard input is read to the end first. Following a slow source, such as a growing log piped in, therefore shows nothing until it finishes. Each line should appear once it is complete, with the same output as today for the options that work line by line. Options that really need the whole input can keep the current behaviour. Piped output should also not cost a write per line. Separately, ordinary files should go piece by piece whenever the options allow it, not only once they pass a large size.

Today `stream_file` holds all of the per-piece work inside the lambda it gives to `for_each_line_piece`. That work scans the piece for UTF-8 validity and escapes, falls back to `decode` once a later piece is invalid, and strips colours when writing to a pipe. It then sends the piece to one of several steps: plain writing (numbered or not), the squeezer, the peek printer, the query printer, or the content-edit path through `ctx.content` and `edit_content`. Standard input never reaches any of this. `materialize_context_sources` calls `get_stdin_content`, which reads until end of input before anything is printed. That is the whole cause. Separately, `stream_min_size` defaults to 8 MiB, so smaller files never take the piece path even when their options would allow it.

I don't want to duplicate that dispatch for standard input, so I'll lift it into a small class that holds the option flags, the squeezer, the peeker, the prefix counter, the optional query printer and the running line offset. `stream_file` then only opens the file, checks `usable()`, and forwards each piece together with the fd (for a regular file) and the unconsumed offset. The stdin path feeds the same writer, so numbering, squeezing and query offsets carry across batches exactly as they do across file pieces. Spooling stdin to a temporary file and streaming that file would not help, because it still waits for end of input.

For reading, the io helper grows a reader that decodes as the text-mode read does and turns CR LF and CR into LF. Each call hands out only the complete lines, and at end of input whatever is left. The old whole-read function also ended input at a line whose second-to-last character was Ctrl+Z. I still need to check whether the new reader keeps that marker, since the text-mode behaviour should match.

Flushing is the delicate part. On a terminal I flush every batch. On a pipe I flush only when no input arrives within a short stall window (50 ms), using a poll on stdin. A slow producer is then followed promptly, and a fast one is not turned into one write per line. `check_interrupt` runs on every turn of the loop.

Not every option set can go this way. `can_stream_stdin` refuses when there is no stdin argument, or with one-line, raw, unknown files, line-length widths, sum, word or char counts, writing files, watch, or base64 decoding, because those need stdin as a file or as a whole. Otherwise it defers to `can_stream`. `materialize_context_sources` then pushes an empty name into `known_files` and marks it through `set_streamed_stdin`. The file loop still has to learn to call `stream_stdin` for that entry, and I need to look at it. `write` returns false on an invalid first piece, and the stdin loop ignores that return. I need to confirm that the decoder's output is always valid UTF-8, so that this case cannot drop text. The writer is built with `unformatted` false, so the formatting check does not bar it. Lowering `stream_min_size` to 1 lets every non-empty file take the piece path. Empty files keep the whole-content path, which is what reports a file piped into itself. The header comment says this.

Tests should check that output from a slow producer appears before it closes the pipe. They should cover CR LF and lone-CR input, numbering and squeezing that span batch boundaries, and query hits being recorded. Each excluded option should still go through the old stdin path. Using VELMORA_STREAM_MIN_SIZE, tests should also show that files go in pieces with output identical to the whole-content path.